In an MPI run, the rank-0 host does not read the controller's own control record the way the first worker of a --jobs run does. It gets a record of its own, derived from its worker folder, and the coordinator's record ends up as a separate map that the host never sees. Both the parallel facade and rank 0's host should work from the controller's record, as with --jobs. Worker ranks should keep their records inside their own folder. That way control state written by the coordinator reaches the host that acts on it.

Right now `OwnHost::start` builds `LocalWorkers` from only a launch, a count of 1, a folder and `std::cerr`. Where each host's control record lives is therefore derived from that folder. In `coordinate`, rank 0 then opens two maps. One is `primaryMap`, from `own.workers->controlMapPath(0)`. The other is `coordinatorMap`, from `io.controlMapPath`. Both go to `ParallelAutomation`. So the facade writes into a record that the rank-0 host never reads, and the host reads one the controller does not own. With --jobs, the first worker shares the controller's record. The MPI path breaks that symmetry.

I will let callers say explicitly where the record lives. `start` gets a third parameter, `recordFolder`, which is passed through to `LocalWorkers`. That class needs a matching constructor parameter, and its other callers probably need a look too, especially the --jobs path. I'd rather not special-case rank 0 inside `LocalWorkers`. Placement is a decision for the caller, and `coordinate` and `work` know their roles.

For rank 0, I pass `folder` as the record folder. I believe `folder` there is the controller's own folder, the one that yields `io.controlMapPath`. That should be confirmed against how `LocalWorkers` turns a record folder into a map path. `primaryMap` then goes away, and `coordinatorMap` fills both map slots of the facade.

For worker ranks, the record goes in `folder + "/w1"`. That matches the layout of a first worker's subfolder, and I assume `LocalWorkers` or the host creates that directory; this needs checking. A test should pin down that rank 0's host control-map path equals `io.controlMapPath`. It should also check that a worker rank's record sits under `folder/w1`.